Floating windows can end up with their title bar out of reach. This happens when the main window is shrunk, or when positions saved in a design file fall off-screen or over the menu bar, and then the user cannot drag or close them. Every titled window should come back with its title bar fully inside the main window, below the menus and tabs, and that corrected position should be saved.

Today draw_main_frame sets the scale, positions the "Main" window on the viewport's work area, and draws the views. clip_to_content only records the cursor position to clip the view area. Nothing checks where other windows sit. Dear ImGui restores Pos from the ini as written, so a window at a negative y, or past the right or bottom edge, stays unreachable. I'll call a helper taking the main window's name once per frame before the windows are drawn. I'll also have clip_to_content report pos.y as the top of the views, because that is the bottom of the tab bar.

The fix moves sideways and from below by the least amount needed. A window too wide for the main window keeps its right end, with the close button, in view. A title bar above or over the menu bar goes to the views top, using the value from the previous frame, so it covers neither bar. A window sitting over the tabs but below the menu bar stays where it is. Dialogs, menus, tooltips and child windows are left to Dear ImGui. The editor-shots tool, which places a window at y=4, has to start below the tabs instead. A test should seed the ini with each of these cases and check both the resulting Pos and the settings written back.